The general help lists `--capacity N` only for `import` and `build`, although `tags` already accepts it. The commands also disagree on the allowed range and on how they report a bad value. Users should see the option wherever it applies and get one consistent limit and message.

Today each command parses `--capacity` on its own. `import` caps it at `kMaxCapacity` (2000000). `build` and `tags` cap it at 10000000. Each command also builds its own "Capacité invalide" message and repeats the import call and the dropped-records warning, and `import` and `build` each repeat the host subclass that silences status. The top-level `kUsage` text lists `--capacity N` for `import` and `build` only, so anyone reading the general help cannot tell that `tags` takes it. `list` probably should take it too, and I still need to check how it parses its arguments.

I am moving the parsing into one shared routine (`ParseCapacity`, plus `SplitCapacityOption` for `tags`). I am also moving the import into one wizard-style helper, so the bounds and wording live in a single place and 2000000 becomes the limit for every command. Once that is done, the `tags` and `list` lines in `kUsage` should show `[--capacity N]`, matching the per-command usage string that `tags` already prints. The edge cases are a value of 0, `--capacity` with no value after it, and `tags` now holding the value as `long`. The test should pin the exact message for `--capacity 0` on `tags`, which is now "(de 1 à 2000000)", and the exit code 2.